When the app runs in a right-to-left language such as Arabic or Hebrew, button labels written in Latin letters that end in a sign show that sign on the wrong side: "+DPI" appears instead of "DPI+". Labels should read as they do in left-to-right layouts. Otherwise the assignments are misleading.

Right now setKeyText takes the string from AssignmentLabel and hands it straight to k->setText. If there is no label and the key is empty, it uses "--". Under a right-to-left layout, the bidi algorithm gives the paragraph an RTL base direction. A trailing neutral character like "+" after Latin text then resolves to the base direction and moves to the visual left. So "DPI+" is drawn as "+DPI". The text itself is correct; only its display order is wrong.

My fix is to add a left-to-right mark (U+200E) to the end of the label. I do this only when QApplication::layoutDirection() is RightToLeft and QString::isRightToLeft() says the label is not RTL. The mark is a strong LTR character, so the trailing sign sits between LTR characters and stays on the right. Labels that really are RTL, and all labels in LTR layouts, are left alone. I chose this over changing the widget's layoutDirection because it keeps alignment consistent with the rest of the RTL UI. A test should check that a Latin label with a trailing "+" gets the mark under RTL. It should also check that an Arabic label and the "--" placeholder stay unchanged, and that nothing changes under LTR. Theme::fitText still measures the text, and since U+200E is zero-width, the fitting should not be affected.